The run page's region note always describes the chest phantoms' fixed boxes. For a described phantom, the centre, anterior and lateral regions can instead be discs the description gives, so the printed definition no longer matches the numbers in the table. The page should state where each region actually is and how large it is, in the report's X/Z axes, and keep the old box wording for the chest phantoms.

Today runPage prints two fixed strings after the region source. The first names the chest boxes: centre |X|, |Z| < 1 cm, the anterior band below the front surface and the lateral band inside the side. The second gives the CTDI_w weighting and the lung/soft_tissue rule. For a described phantom, regionDoses uses the phantom's own region cells, and those can be discs, so the printed text can be wrong. I will carry the described phantom's regionDiscs onto RunData when the description is read, and clear them in loadRun's chest branch so nothing leaks from an earlier run. A provenance-side function then builds both lines. Each of the three regions is described on its own. A region with a disc gets its diameter and centre, and a region without one keeps its box wording, because a description may give only some of the three.

The disc's engine y is front to back, so it is printed as Z. Building the text as plain std::string makes it testable without Qt. The test should pin the exact chest sentence, which guards the text that used to be hard-coded. It should also pin a mixed case: centre and lateral as discs with two-decimal formatting, and anterior falling back to its box text.